Restoring a pickled block (through __setstate__, or the zFilter carried inside an sFilter's state) merges the saved attributes straight into the live instance dictionary. That merge can run Python code: a key's __eq__ or __hash__, or freeing a replaced value. If it fails, the instance is left with half its attributes. Python code can also swap the dictionary during the merge. A failed restore should leave the object untouched, and every restore should be robust against such callbacks.

Today `restore` builds the block from the `StateReader`, then calls `PyDict_Update` on the instance's own dictionary, then checks `refuse_if_ready`, constructs the block in place and marks it ready. The update is the weak point. Key comparison and hashing can run user code, and so can dropping a replaced value's last reference. That code can replace `__dict__` while we write into it. If the update raises, some attributes are already applied. If `refuse_if_ready` refuses afterwards, the attributes stay applied too. This does not break the shared rule that nothing borrowed survives a call into Python, as the dictionary is held. So I merge into a copy of the current dictionary. I construct and mark the block ready, and only then install the copy with `PyObject_GenericSetDict`. For a dict that call cannot fail. Releasing the old dictionary may still run Python code, but by then the block is whole.

The inner zFilter inside an sFilter's state is the second case. `s_build` now allocates a bare instance with `nb::inst_alloc` and runs `restore` on it. I would rather build the block first, copy the saved attributes, and only then create a complete instance with `new_instance` and set its dictionary. That way no half-built object ever exists if something fails. Tests should pickle an object whose saved dict has a key whose __eq__ raises or reassigns `__dict__`. They should check that the instance keeps its old attributes and does not crash. An sFilter round trip should keep the inner zFilter's attributes.